In a repository that uses a hook tool such as husky or lefthook, `pylon host git-activity enable` still writes the recorder into the post-commit hook git runs. The tool owns that file and may overwrite it, or may not run anything else from it. Enable should put the recorder in the place the tool actually runs, or write nothing when the team's configuration already runs it, and should tell the user what that means. `disable` has the matching gap: it only cleans the hook git runs. It should also remove the copies enable left for the tools, report anything it cannot edit, and say whether commits still record.

Today `plan_enable` always targets `facts.hook`, the hook git runs. It checks that the directory can be created, that the hook can be read, that its interpreter is usable and so on, then the marker refusals, and only then builds an `EnablePlan` with dir, text and chmod steps. `plan_disable` looks only at that same hook and returns an optional `Removal`. `disable` and `would_disable` each gather facts and run the plan separately, and only `disable` writes. None of this looks at the tool facts that `gather_repo_facts` already collects in `facts.tools`. Those facts cover husky, lefthook-local, the legacy, old and unused hook files, and info/exclude.

For enable, I'll ask `plan_for_tools(facts.tools, facts.root)` first. If the answer is anything but `Target::Hook`, the checks on the git hook don't apply, because we won't touch that file. The marker refusals still do, and they have to run before any write so a refusal leaves nothing half done. In that branch I build the plan from the epoch and the marker check and carry the `ToolPlan` inside it. In the `Hook` case I attach the place too, so `enable` can always read `plan.place.target`.

In `enable`, every existing write to the git hook gets gated on `target == Hook`. For other targets, a new `place_recorder` writes the tool's file atomically when the plan carries text. It adds the exec bit unless the target is lefthook-local, which is a YAML file and not a script. When the plan asks for it, it adds the file's "/"-rooted relative path to info/exclude through `with_exclude_line`, creating the info directory first, so git doesn't show the file as untracked. `Target::Already` writes nothing, because the team's configuration already runs the recorder. For any non-Hook target `done.hook` reports the place path, and the plan's notes go into `Enabled` for the verb to print. Building `Enabled` has to move ahead of the writes so the notes can be moved out of the plan. That means the plan is no longer const.

For disable, the old per-hook logic becomes `plan_hook_removal`. `plan_disable` now returns a `DisablePlan` with the hook removal, any copies to remove, the hints that are left, and a still-recorded flag. The subtle part is evaluating `recorder_routes` against the hook as it will read *after* stripping. Otherwise a route through the git hook would count as still recording even though disable is about to remove it. Routes that aren't removable contribute their hint and set `still_recorded` if they are reached. Removable routes look up the read text through `tool_file`, and a missing or unreadable file is an error, so nothing gets written. Lefthook-local is stripped with `without_lefthook_section` and every other file with `strip_hook`. When stripping yields nothing, it's only the recorder's own line, which isn't ours to take out, so I skip it. A file goes as a whole only when enable created it and nothing else is left in it: lefthook-local trimmed to empty, or husky reduced to exactly "#!/bin/sh\n".

I'm folding `disable` and `would_disable` into one `disable_everywhere(..., write)` so the dry run and the real run share the plan and the result type. The header, the verb (JSON `removed`, `left`, `still_recorded`, and `changed` now also covering removals) and the status checks all change with it. I also need to confirm `Removal` has a `whole` field.

Tests should cover these cases. Enable under husky writes the husky file executable and excludes it, and leaves the git hook untouched. A marker refusal under a tool target writes nothing. `Already` writes nothing except possibly the marker. Disable removes a husky file that contains only the shebang but only edits one with other content. A lefthook-local file left empty is deleted. An unreadable copy fails before any write. Stripping the git hook flips `still_recorded` off for a route that only ran through it. The dry run reports the same removals without touching disk.